The reader source, like several neighbouring sources and the round-trip test, has many lines far wider than the project's line width, mostly one-line early returns and long calls and conditions. Some files also have stray double blank lines. These lines are hard to read in side-by-side review and trip up formatting checks. Bring the reader file, and the other affected files, into line with the project's formatting style. Behaviour must not change at all: the same checks, the same error paths and the same messages, just laid out consistently so later changes produce clean, focused diffs.

The reader file has grown many lines well past the width the rest of the project keeps to. Three of them follow one pattern: an `if (auto done = file.read_exact(...); !done) return tl::unexpected(std::move(done.error()));` crammed onto a single line. That pattern shows up in `read_exact_bounded`, `read_vlr` and `read_raw_header`. Other offenders are long expressions: the `RawVlrHeader::parse` call, the `fmt::format` for the bad signature, the three-part EVLR condition, the overflow guard that computes `points_end`, the `std::find_if` that looks for the laszip VLR, the `PointDecompressor::open` call, the `available` computation in `read_points`, and the clamped `read_points` call inside `read_all`. None of these is a bug. They just don't match the style, so I want to reformat them.

What I want is a mechanical reflow, the kind the project's formatter would produce at what is probably a 100-column limit. Where the whole init-statement `if` plus its return is too long, the return moves to its own indented line without braces, the same way the short `if (!data) return ...` lines already read. For the one place where even the init-statement is too long, the header read of `standard - raw::kHeaderPrefixSize` bytes, the `auto done =` breaks onto a continuation line and `!done)` goes on its own line, inside the existing braces. Binary operators stay at the end of a line (`&&`, `/`), and call arguments either line up under the opening parenthesis or go onto a four-space continuation when the callee name is long.

I considered doing more while I'm in these lines. I could fold the repeated `tl::unexpected(std::move(x.error()))` into a helper, or add braces everywhere. Either would mix a semantic-looking refactor into what should be a reviewable whitespace-only change. So I'm keeping the tokens identical. That way a reviewer can check the change by ignoring whitespace and see nothing left.

The places that need care are the ones where the layout hides the logic. In the `points_end` guard, the ternary has to keep its grouping: the comparison of `header.number_of_points` against the max-minus-offset divided by `std::max<uint64_t>(record_length, 1)` picks between saturating to the maximum and doing the real multiply-add. The break should fall after the `/`, so the divisor is visibly part of the comparison's right side. In the EVLR condition, all three terms stay joined by `&&`. The comment lines above the guard and in `read_points` are already within width and stay as they are.

The same treatment applies elsewhere. In the round-trip test, the `Waveform` initialiser, the extra-bytes loop, the `std::equal` check, `SCOPED_TRACE`, the GPS time ternary and the VLR pushes get wrapped. In the laz wrapper, the `PointDecompressor::open` signature goes to one parameter per line, the `laz::Decompressor::open` call is wrapped, and two doubled blank lines collapse to single ones. The raw header code wraps the scale/offset/bounds loop, the by-return assignments, the `Transforms` construction and the `put_header_text` signature. I'll keep the other files' signatures consistent with the header declarations, which probably want the same reflow.

No new test is warranted, because nothing observable changes. What matters is that the existing suite, the round-trip test especially, still builds and passes unchanged. A formatter check run against these files should then come back clean. A whitespace-insensitive comparison of the before and after sources should show no token differences, and that is the real proof that the error paths and messages, such as the `'LASF'` signature text and the "laszip vlr not found" failure, are untouched.